Several test files each carry their own copy of the same small helper for writing raw bytes to a file. Some copies also open with truncation and some do not. Tests should share one helper so the copies cannot drift apart and behave subtly differently.

In this file, `writeBytes` is a local helper in the anonymous namespace. It opens a `QFile` with `QIODevice::WriteOnly`, checks the open with `ASSERT_TRUE` and writes the bytes. Other test files have near-identical copies, some adding `QIODevice::Truncate`, and several also duplicate a `bytesOf` reader. I move these into a shared test header under a `peltest` namespace. Here I include that header and pull the helper in with `using peltest::writeBytes`. That keeps every call site in the file untouched instead of rewriting them to qualified names. The local `readBytes` stays as it is, though the same reader is also copied in another test file.

The shared version should truncate, so overwriting a file with shorter content leaves exactly the new bytes. A plain `WriteOnly` on `QFile` probably truncates anyway, but I make it explicit. `ASSERT_TRUE` inside a void helper only returns from the helper, not from the test. The shared helper still needs a look to confirm it keeps a failed open visible as a test failure. The existing tests in each converted file should pass unchanged. A check that overwriting with shorter bytes leaves no leftover tail would pin down the truncation.